Text in the system's ANSI code page (Shift-JIS) is converted through Qt's named codec. When the Qt build cannot supply that codec, Japanese text silently comes out wrong: decoding falls back to Latin-1, and encoding falls back to the local 8-bit encoding. The conversion should give correct Shift-JIS on every build and platform, so file names, port names and logger data keep their Japanese text.

Today `AnsiToQString` creates a `QStringDecoder("Shift_JIS")` for any non-ASCII input. If `isValid()` is false, it returns the bytes read as Latin-1. `QStringToAnsi` does the same with `QStringEncoder`, and on failure returns `toLocal8Bit()`. Whether Qt has a Shift_JIS codec depends on how Qt was built, probably on ICU or platform support. So the same program can turn Japanese into mojibake on one machine and not on another, with no error. Checking validity more carefully does not help. The fallbacks are wrong by design, because Latin-1 and the locale are not Shift-JIS.

I will move both directions into our own converter, `vexa::sjis::Decode` and `vexa::sjis::Encode`, so the result no longer depends on Qt's codec list. Then the Qt decoder and encoder includes go away. I keep the ASCII fast paths. `QStringToAnsi` becomes an early return from the scan loop when a character is 0x80 or above. Tests should cover: pure ASCII round trips; kanji and half-width katakana decoding from known byte sequences; encoding back to the same bytes; and how the converter handles truncated lead bytes and characters that Shift-JIS cannot represent, which I still need to decide and document.